Merging a write into a cached form table is slow and memory-hungry on large synced tables. Before it touches any row, the code loads the whole table record. That record's content holds every row a sync stored, so it can be as large as the table. All the merge needs is the record's identity, to find and attach rows. The wanted outcome is that the offline write path and the table merge no longer read that content. Behaviour stays as it is: the record is created with the given value when none exists, and the caller still learns whether that happened.

Today formTableRecord calls CachedURL::fetchByTablename. That loads every record with the given name and kind, including the full content column, and returns the first one, or creates a new record through newTableRecord. Its caller, cacheFormTablesWithData, only ever uses table.rowid: once to look up a stored row through CachedObject::fetchById and once to set cachedURL on a new CachedObject. For a synced table the content is all of its rows, so each queued write pays for reading the whole table. The offline queueWrite path already calls cacheFormTablesWithData, and will now pass a device-made id for POSTs that have no cache id, so this cost matters more.

The table reader already has the right query as a private tableRowid helper. It selects pk ordered by pk with LIMIT 1, which is the same "first in store order" that fetchByTablename(...).front() gives. I'll move that helper onto CachedURL as firstRowidByTablename, returning an optional rowid, and have both the reader and formTableRecord use it. That avoids a second copy of the same SQL. formTableRecord then returns a std::int64_t. When nothing is found it creates the record and returns the new record's rowid. created is set when the optional is empty. The two uses of table.rowid in the loop become plain table.

Nothing else in this function needs the record's content or path, so nothing is lost by not fetching the struct. I'm not aware of other callers of formTableRecord, but that still needs a check. A test should show three things. First, a second write to an existing table attaches its row to the first record's rowid and creates no new record. Second, tableIsNew is true only on first creation. Third, when several records share a name and kind, the lowest pk is chosen.